When "Append SUMMARY file" on the U/Pb Step 2 window meets a summary file that another program holds, the user can only watch the busy pointer until the program gives up on its own. They cannot stop the wait, and they have no sign of what it is waiting for. I want the wait to show a window over Step 2 that names the held file and offers Cancel. Pressing Cancel should end the export with a clear message and leave the file and the clipboard untouched. Once the other program lets go, the next press should append the head and the data line normally.

The writers lock the summary through a lock file next to it. When another program keeps that lock, they probably wait with the busy pointer and give up after a limit that the scripted UI could shorten with `set_lock_wait_limit`. For a user at the desktop that means a frozen Step 2 with no way out and no word about which file is the problem. The UI layer is gaining a held-file pause in place of the bare limit, and the Qt side shows a modal box with Cancel. The U/Pb export buttons need a test that pins what the user of `cmdApp` sees when this happens.

I want the test to cover both faces of the wait. The first is the real desktop window. I build a `QtUi` whose owner is the Step 2 window and call `pause_for_held_file` on the summary path. A zero-delay timer finds the active modal `QMessageBox`, saves a screen picture of it over the window and clicks its Cancel button. The pause must then return false, and `held_file_wait_over` closes the wait. This checks that the box really is modal, sits over the right owner and has a working Cancel, which the scripted UI cannot show.

The second face is the export itself, driven through `ScriptedUi`. I take a real lock rather than faking one: I open `.0_summary.lock` in the data folder and `flock` it exclusively, as another program would. Then `time_waits_by_script` puts the wait on the script's own clock, so no test sleeps through it, and `cancel_held_file_wait_at` presses Cancel four seconds in. Clicking `cmdApp` must give exactly one message, "Error occurred while trying to save file:" followed by the path, two carriage returns and the reason that another program holds the file and the wait was cancelled. It must also record one held-file wait on the summary path, marked cancelled. The summary must not exist, the clipboard must still read "kept", and the button must stay enabled so that the user can try again.

Then the other program lets go. I unlink the lock file before closing the descriptor, as a program cleaning up would. The next press must not start another wait, so the count of waits stays at one and no new message appears. The file must hold exactly three lines split on CR LF: the TARVIK export title, the header starting "File:", and the 91500 line with its date, blank and selection ranges, "mean" and 2. The clipboard must come back empty. Listing the data folder must give only the summary and the copied data file, because a lock file left behind would be a defect worth catching here.

Edge cases shape the setup. The real export may be missing on a developer host, so the test skips there unless it runs under CI. Because it takes a real lock and pumps a real Qt event loop, a bug in the wait could hang the whole suite. A `testing::Deadline` of two minutes bounds it, the same way the shared-folder writer tests gain a one-minute deadline. The timer callback uses `ASSERT_NE` on the box, so a missing window fails instead of blocking.

Beyond this test, the file needs the POSIX headers for `open`, `flock` and `unlink`, the Qt widget headers, `<chrono>`, the deadline support header and the Qt UI header. The shared-folder writer tests already switch from `set_lock_wait_limit` to scripted waiting. Any other caller of the old limit still needs a look.